FloatToStrF with ffFixed and FormatFloat disagree with FloatToStr on values whose nearest double lies just below a tie. FloatToStr shows 2.675 as "2.675", yet FloatToStrF(2.675, ffFixed, 15, 2) and FormatFloat("0.00", 2.675) give "2.67", and 1.005 comes out as "1.00". Users expect the fixed and picture output to round the value as it is displayed: "2.68" and "1.01". The header comments should describe this rounding rule.

Today Fixed rounds the decimal digits once, to the smaller of Precision and d.Exponent + Decimals. RoundForPicture does the same with MaxPrecision (18) in place of Precision. With a single rounding, the full binary expansion decides the result. 2.675 is held as 2.67499999..., so rounding straight to two decimals gives 2.67, even though FloatToStr shows 2.675. The fix is to round twice. The first rounding goes to the significant digits the caller asked for, where 2.675 becomes exactly 2.675. The second goes to the decimals, where half-away-from-zero gives 2.68. In Fixed, the scientific fallback check on d.Exponent > Precision sits between the two roundings, so a number that grows a digit during the first rounding still switches to scientific. For pictures, I round at 15 digits, FloatToStr's precision, using a named PicturePrecision constant rather than MaxPrecision. At 18 digits the stored value already reads below the tie, so keeping 18 would not fix anything.

There is a visible side effect in FormatFloat. A large integer such as 123456789012345678 under "0" now becomes 123456789012346000, because only 15 significant digits survive. The existing test has to change to expect that. Tests should cover 2.675 and -2.675 at precision 15 with 2 decimals, 1.005, and 0.15 under "0.0". They should also check that precision 18 still gives "2.67" and that FloatToStr(2.675) is "2.675". The header comments for FloatToStrF and FormatFloat need rewording to describe the two-step rounding.